Reading GEDZIP archives makes libzip a hard dependency of the whole program: every zip routine is called directly, so the program will not run on a machine without libzip, even for someone who only ever checks plain GEDCOM files. The library should be needed only when an archive is actually read. Where it is missing, reading an archive should fail with a plain refusal that says zip archives cannot be read here and why. That message goes through the existing refusal text, and every other feature keeps working. When libzip is present, archive checks should behave exactly as they do now.

Right now this file includes zip.h and calls libzip by name throughout. read_entry calls zip_fread and zip_file_strerror, entries_are_safe calls zip_get_num_entries, zip_get_name and zip_stat_index, look_up_path calls zip_name_locate, and judge_stream, judge_archive, refuse_unopened and the two public entry points call the rest. Every one of those names has to resolve when the program is linked and loaded. So a missing libzip stops the program before it does anything, even though only archive input needs the library.

My plan is to reach libzip through a table of function pointers that is filled at run time. A new header, zip_library.h, provides the table type and load_zip_library, which takes an error buffer. This file keeps one pointer, z, in its anonymous namespace, and every libzip call becomes z->name. Types such as zip_t and zip_stat_t, and constants such as ZIP_RDONLY and ZIP_STAT_SIZE, are still needed at compile time. The new header probably still pulls in the libzip declarations for them, and I need to check that it does.

Only two ways lead into this file: print_archive_findings and print_archive_bytes. Each one clears why and then calls a small helper, loaded, before it touches anything else. On failure that helper writes "zip archives cannot be read here (%s)" with the loader's message into why, and the entry point returns archive_refused. That is the same path an unreadable archive already takes, so callers need no new handling.

I considered loading the library once at startup. That would bring back the cost for every run, and it would need a decision about what to do when loading fails long before any archive is seen. Loading inside the two entry points keeps the dependency exactly where it is used. The helper runs on every call, so load_zip_library should cache its result rather than reopen the library each time. I need to confirm that it does.

There are some ordering points to check. refuse_unopened now calls z->zip_error_strerror and z->zip_error_fini, which is fine only because both entry points have already loaded the library before they can reach it. read_entry and look_up_path run as callbacks during judge_stream, so z is set by then as well. The loader's error buffer is 256 characters, and snprintf truncates into why whatever its size, so a long dlerror-style message cannot overflow. z stays a file-level pointer to a table that is never freed, which fits a library that is loaded once and kept.

Outside this file, the build has to stop linking libzip directly and probably link the dynamic loader instead, and zip_library.h and its implementation have to exist. Any other file that calls zip_* directly would bring the hard dependency back, so I should search for those. Tests should cover several things:
- With libzip present, archives from a path and from bytes give the same findings and refusals as before.
- With the library made unavailable, both entry points return archive_refused, and why begins with "zip archives cannot be read here".
- Non-archive checks still run when the library is unavailable.
- Calling an entry point repeatedly works without reloading problems.